The camera simulator is about to move to a target position gradually over time, as a real camera does, rather than jumping there at once. Tests that send a move and then read back the position would then see a half-finished move or flaky results. The tests need to control simulated time themselves, so that moves finish exactly when a test says so.

Right now the test fixture builds a default sim::CameraSim, so each test reads camera_sim.state().position straight after a command and expects the final value. Once motion takes time, that read races the simulator's clock. I will give the fixture a shared sim::ManualClock and pass it in through sim::Options, so the camera only moves when a test advances that clock. I prefer this to sleeping or polling in tests because it stays deterministic and fast. Doing it once in the shared fixture covers every suite that derives from it.

Every check that reads the position after a move then has to advance the clock first. The fixture gets a small finish_moves() that advances by one minute. I assume one minute is enough for any move, but I still need to confirm that against the simulator's motion speeds. In this file, that call goes after set_ptz_absoluteEx and after reset_position. The reset zoom test and the ptzctl goto test need it too. Checks of fan or other state that does not move probably need nothing. Each test should then pin down the exact final sim::Position once the move has finished.